With disjunct row selection turned on, every navigation key (such as arrow down) clears the row select flags by walking every row, even when nothing is flagged. On large grids this makes keyboard navigation slow. Repeated clears should cost almost nothing, and flags that are set later must still be cleared.

Right now ClearRowSelect loops over every row up to the smaller of RowCount and FRowSelectFlags.size(). For each row it invalidates the row if it was flagged and then resets the flag. Since every navigation key calls it, a large grid pays a full walk on every keystroke, even when no flag is set. I want to keep a boolean that records that no flag is set. SetRowSelect clears it whenever it sets a flag to true. ClearRowSelect returns early while it is set, and sets it after a pass. I will pick this over keeping a count of set flags. The header comment should say that only SetRowSelect sets a flag and every other change moves or drops flags, and that claim still needs a check. It means one setter is the only place that has to clear the boolean.

There is one edge case. Flags stored past RowCount, after the grid shrinks, are not touched by the loop. So the boolean may only be set when the vector size is at most RowCount. Otherwise a row that comes back later would keep a stale flag. The test should pin down three things. A double clear still clears. A new flag set after a clear gets cleared. A flag past a shrunk grid is kept, and it is cleared once the grid grows back. I am also adding a benchmark for arrow down with disjunct flags.